The evaluation code carries a small helper, QuotedSQLString, that only forwards its argument to QuoteText and adds nothing of its own. Readers have to look it up to find out it is a plain alias. Remove this needless indirection so that date-literal quoting in the evaluation query calls the shared quoting routine directly. The SQL that is produced must not change.

QuotedSQLString does nothing but return QuoteText(text). It has exactly two callers, both in EvaluationSQL. The first is the branch where text looks like a date or time and the data type is 0 or a date/time type: an unquoted literal is quoted there before it is wrapped in "cast(... as TIMESTAMP)". The second is the branch where the rewritten expression looks like a date but is not yet a string literal. Neither caller gains anything from the extra name. I will call QuoteText directly at both sites and delete the wrapper. I am not renaming or moving QuoteText, because other code probably relies on it.

The behaviour has to stay byte-for-byte the same. That covers the trimmed literal, the cast wrapping, and the later check that turns NOW or 'NOW' into CURRENT_TIMESTAMP. There are no edge cases specific to this change, since the call is the same with the same argument. A test should check that an unquoted date, such as one typed with no quotes, still produces a quoted cast to TIMESTAMP. It should also check that an already quoted date passes through unchanged. I still need to search the project for any other uses of QuotedSQLString before I delete it.